Today a backup archive can only take the book's place when a damaged page is found. A user should also be able to restore the book from a chosen backup archive at will, including password-protected ones. The current book is kept as an archive first, and every page then shows the restored book.

Right now this header's class only replaces the book when bookDamaged finds a damaged page and offers the newest sound backup. The bookRestored signal is documented as meaning that a backup took the *damaged* book's place. The home interface has no way to ask for a restore from an archive the user picks. I add a restoreArchive entry point here, taking a parent widget, the archive path and the password the archive was made under. THome forwards to it, and the test stub's override returns false. I keep it in this class rather than in the backup service because this class owns the connection and the damage check, and it already emits bookRestored for the pages. I reword that signal's comment so it no longer speaks only of a damaged book.

There are edge cases. The running damage check reads the very book being replaced, so it has to stop first. The ids the pages held belong to the old book, so the shown group and current entry and contact go back to zero. When the restore fails but the book is still connected with a sound schema, the pages still reread. Tests should pin down that a refused archive leaves the current book in place and makes the call return false.